The start-up check that drops a refused "-url:" together with its "-md5:" depends on the whole global application state. Because of that, it cannot be reused or tested without building and mutating that global. It should work on just the values it needs: the info endpoint, the URL and the MD5.

Today DropRefusedCommandLineUrl takes a CGlobal&. It reads g.packageUrl and g.infoEndpoint, judges the URL against the vendor hosts through JudgeCommandLineUrl, and on refusal logs a sanitized copy of at most 512 characters. It then clears g.packageUrl and g.packageMd5. That forces the header to forward-declare CGlobal and the source to include app/global.h. The test has to build a CGlobal, fill in unrelated fields such as packageSize, and check that they survive. Other code around it is also moving away from the global, with InstallTarget and explicit folders passed in. So I'll make the function take the endpoint as a const string and the URL and MD5 as out-pointers.

Its behaviour stays the same: an empty URL returns early, a taken verdict leaves both strings untouched, and a refused one clears both. The caller at start-up probably needs updating to pass the global's fields. The test should assert that the URL is kept or emptied per case and that the MD5 is emptied exactly when the URL is refused. The packageSize check goes away, since the function no longer sees packageSize.